When a process writing a recovery file is killed partway through, its hidden temporary file stays in the recovery folder for good. These leftovers pile up over time. The next write of that same recovery file should clear out such stale temporaries. It must not touch one that belongs to a write still in progress.

Today WriteRecoveryFile writes to a hidden temporary name in the folder. That name is a dot, then the file's base name, then a dot and a six-character suffix. It flushes the data, renames the file into place and makes a best-effort fsync of the directory. If the writer dies before the rename, nothing ever removes the temporary. I'll add a sweep after a successful write that scans the folder for entries of exactly that shape for the same base name. It unlinks only regular files (checked with lstat, so links are skipped) that the effective user owns and whose mtime is more than 60 seconds old. The age limit is there so a concurrent writer's fresh temporary survives. Tying the sweep to the next write of the same name keeps the cleanup local. I don't need a separate startup scan, and other documents' files are left alone. Any failure is ignored, because cleanup must never fail a write.

The header comment should mention this behaviour. The test should plant two temporaries, one backdated an hour with utimensat and one fresh. After a write, the old one should be gone and the fresh one should remain.